On the intake page, the category chooser opens already showing a category (for gold, ANILLOS) that the operator never picked. Subcategories added to that shown category don't appear in the subcategory chooser. This is true both when they are created through "NUEVA SUBCATEGORIA" and when the operator re-picks the same category. The only workaround is to choose another category and come back. New subcategories of the shown category should become choosable right away.

Today the subcategory list is refilled only through the selection-changed path when a different category row is chosen. When a category is the first one shown, or the only one, no such change ever happens. CrearSubcategorias inserts rows into CATEGORIA1 in a prompt loop and ends with "Proceso terminado." but never calls ListarSubcategorias, so the list stays stale. Re-picking the shown entry in the combo box emits no selection change either. I'll add a boolean in CrearSubcategorias that records whether at least one insert went through. After the loop it calls ListarSubcategorias only in that case, so an empty first answer does no needless reload.

For the re-pick case I'll register an operation named by kElegirCategoria. It lists subcategories only when selectedRow(kCategorias) is non-negative. The widget triggers it from QComboBox::activated, which fires even for the current entry, and the connection goes after the binder so the choice is already passed on. Relying on selectionChanged wouldn't work because it doesn't fire for the same row. The test, run both ways on the gold page, should check that CATEGORIA1 gains one row, that SELLO appears in kSubcategorias, and that selecting it sets the subcategory field.